Operators have no way to see how much collector churn the scheduler handles. When new collectors show up, definitions change, or collectors are deleted, this happens silently. At most a log line is written, and it carries no count. We want the process to keep counts of collectors added, updated and removed, for both the shared pending-change path and the per-node path. That way the rate of configuration changes can be watched next to the other exported metrics, and a flood or stall of changes can be spotted.

The change-reading paths, readPendingChanges and readNodeChanges, call load_script for new collectors and load_UpdateService for updated ones inside a repeatable-read transaction. Both loaders are void today, so the caller cannot tell how many rows were actually applied. deleteRow erases the service from the scheduling structures and calls nodeForget, but it records nothing beyond a trace. Counting rows in the query result would be wrong. load_script wraps each row in a try/catch that logs and skips bad rows, and with several hosts only the rows for collectors this node runs are kept. So the number returned has to be the rows taken, not PQntuples.

I have the loaders return a size_t count. It goes up only after a row is really placed or queued, which covers both the takeover branch in load_script that goes through serviceUpdate.addService and the normal placeService branch. The caller then feeds that count into a counter in the metrics header, one for each kind of change: add, update, remove. Keeping the counter calls in this file, and not inside the loaders, leaves load_script free of metrics. That matters because load_script is probably also used for the initial load, and that load should not count as "added" churn. Removal is counted as one per successful deleteRow, placed after nodeForget so early-return failure paths are not counted.

The header comments for the loaders have to say they return the rows taken. Any other callers of these loaders can ignore the return value, but they still need a look. Tests should pin down three things: a skipped bad row and a row for another node are not counted, a taken-over row is counted once, and a failed delete leaves the remove counter unchanged.